Decoding a picture file still reads the whole file into memory first, even for formats whose decoder could read it a piece at a time. Large GIFs therefore hold every byte of the file while they decode, and the memory estimate always counts those bytes, so fewer pictures load at once than memory allows. Decoders that can read as they go should get the file that way, and the estimate should drop the file's size for them. When a format's own decoder hands a file to the general one, which needs the whole file, the caller should learn this and be able to retry with that memory counted.

Right now LoadPictureCuts opens the file through TPictureSource and calls ReadWhole. That reads the file up to the size it had when opened, then probes one byte further and refuses a file that has grown as TooLarge. It then runs ReadPictureHeader over the bytes, checks the size and work against the header it was given, and passes the same QByteArray to DecodePicture for the scaled decode and the part decode. The bytes are dropped only after both decodes. PictureDecodeBytes matches this by always adding header.FileBytes. For a decoder that reads front to back, like the GIF one, holding the whole file is waste, and counting it makes the caller reserve memory that is never used.

My plan is to make TPictureSource implement the TPictureInput interface, with Size and ReadAt, and to pass the source itself to DecodePicture. ReadAt clamps each read to the size recorded at open, keeps calling pread on EINTR, returns -1 on a real error, and returns fewer bytes when the file turns out shorter. A file that grows during the decode just gives no more bytes, so the one-byte probe and its TooLarge outcome go away. ReadHead stays as a thin wrapper over ReadAt for the header bytes and sets Unreadable on failure. I prefer this to a smarter ReadWhole because the point is that some decoders never need the whole buffer.

The check that the file has not changed also has to move. Instead of reparsing the full bytes, I let ReadHeaderOf hand back the TPictureHeader it parsed through an optional out-pointer, call it again on the open source, and compare Size, WorkBytes, FileBytes and Piecewise with the caller's header. FileBytes matters more now: the counted memory depends on the file's length, and a changed length means a changed picture. ReadHeaderOf also copies Piecewise and FallbackWorkBytes into the file header so callers can budget with them.

Budgeting changes like this. PictureDecodeBytes gets a fallback argument. Without it, a piecewise header does not count FileBytes. With it, the file is counted in full, since the general decoder needs every byte, and FallbackWorkBytes is added to WorkBytes. LoadPictureCuts gets mayFallBack, which it puts on every TDecodeAsk along with stop, and a needsFallback out flag. If a decode fails after any decode has reported NeedsFallback, the flag is set and the result is Undecodable, and the caller can retry with the larger budget. Both new arguments have defaults, with mayFallBack true, so LoadPictureFile and other existing callers keep their current behaviour. Its signature only gets reflowed.

Edge cases. A negative offset or count in ReadAt returns -1. A read at or past the recorded size returns 0. A file that shrinks returns short reads, which the decoder has to take as the end of the data. The GIF reader's buffering, which refills in a loop until it has what it needs, probably covers this, but DecodePicture's other formats still need a look to confirm they work with an input object rather than a byte array and that each sets Piecewise honestly.

Tests should pin down that GIF decoding gives the same pixels however small the pieces a reader returns, that a read failing partway makes the decode fail instead of producing a picture, that no single read asks for more than the data buffer, and that a file several times the buffer decodes correctly. At this level, they should check that a file whose length changed between the header and the load comes back Undecodable, and that PictureDecodeBytes leaves out FileBytes for piecewise headers unless fallback is set.